Record forms built on the shared skeleton do not notice when another station changes or deletes a record while one station has it open. Today a save or delete from the data tab simply overwrites whatever is stored. The next save can silently undo another user's edit, or bring back a value that someone else just changed. Each form should remember the row it loaded and pass it to the save and delete logic, so that a write against a row that has changed since it was loaded is refused and nothing is written. A form's own side writes, such as toggling the active flag or changing a commission, and its own saves must not be mistaken for changes from another station.

The skeleton currently builds the tabs, the grid, the search and the mode control. It does not know which row the data fields show. `pesquisa` creates a PesquisaRegistro for a table, gives it the options and links it to the search field and the grid. `liga` passes the form's clear callback straight to `m_modo->aoLimpar`. `entraEdicao` switches mode and jumps to the data tab. Nothing records what the screen loaded, so a form's core has nothing to compare against when it saves or deletes. I will keep a RegistroCarregado in the skeleton, together with the table and key column it belongs to, so that every form gets the same bookkeeping.

The API is `registro(tabela, chave)` with the key defaulting to "codigo". After it come `carrega(linha)`, called from the form's Preenche; `esvazia()`, called from Limpa; and `carregado()` for the form to hand to its core. `pesquisa` already knows its table, so it names it when no table has been set yet. Forms with a search of their own, like fornecedores, or with no search, like produtos, call `registro` themselves. `carrega` asserts that a table was named, because a snapshot without a table cannot be compared. I could have left every form to clear the snapshot itself. But a cancel and entering Novo must always leave it empty, or a new record would be saved as a change to the old row. So the `aoLimpar` callback now wraps the form's `limpa`, still calling it when it is set, and then calls `esvazia`. `entraEdicao` also empties the snapshot for Novo.

A delete from the grid does not go through the data fields. For that case `carregadoDaLinha(linha)` builds a snapshot straight from the model row, and returns an empty one when the index is out of range. Two of the form's own write paths would otherwise cause false conflicts. The first is a single-column write outside Gravar, such as F12's active flag or F11's commission. For that, `gravouColuna` patches the snapshot only when it is for the same key, compared with MesmoValorLido, and only when the column is present. The second is the form's own save when the fields keep what was typed instead of re-reading the row. For that, `recarrega` reads the row again with CarregaRegistro. It keeps only the columns the screen had loaded, filled with the stored values, so a later comparison checks no more than the screen showed. When either the old snapshot or the new read is empty, the new read simply replaces it. That also covers a row that no longer exists.

The form side is changing too. TFrmProdutos names its table, calls `carrega` on row click and `esvazia` in LimpaProduto, and passes `carregado()` in the save data. Its grid delete passes `carregadoDaLinha`. The commission change and the active toggle now report their writes through `gravouColuna`, and AlternaAtivo now returns the new value for that. The fornecedores form follows the same pattern. The core functions (GravaProduto, ExcluiProdutoBanco, ExcluiFornecedor) still need checking to confirm they actually compare the snapshot before writing. The rows handed to `carrega` must contain only the table's own columns, or at least no computed column may reuse one of the table's names.

Tests should cover several cases. Cancel and Novo leave `carregado()` empty. `carregadoDaLinha` returns an empty snapshot for an out-of-range row. `gravouColuna` changes nothing for a different key or an unknown column. `recarrega` keeps the loaded column set and goes empty when the row is gone. Above all, a save or delete after another station has edited the row is refused with nothing written, while a save after the form's own active toggle goes through.